The analog channel plot lets the user zoom with the wheel, pan by dragging, and reset with a double-click, but there is no way to mark a stretch of time on it. Users want to pick out a time range on the trace so that other parts of the application can act on that range, such as playing or analysing just those samples, and so that the range is visibly shaded over the trace. Selecting with Shift+drag should not interfere with ordinary panning. A plain click outside the selection should clear it, and other code should be able to read, set and clear the selection.

Today CAnalogPlot handles a drag as a pan. It records m_dragging, the starting column m_dragX and the first visible sample m_dragFirst, and it emits ViewChanged when the visible range moves. Nothing distinguishes a real drag from a click, and the plot holds no state for a selected range. A range the user picks therefore has no place to live, and no signal tells listeners about it.

I am adding the selection as a CPlotSelection member taken from gui/sound/PlotSelection.h, so the range logic sits in its own small unit and the widget does not do the bookkeeping inline. The public interface uses std::optional<PlotRange>: Selection() returns nothing when no samples are selected. SetSelection(first, last) clamps the range to the current channel, and a range that covers no sample clears the selection instead of storing an empty one. ClearSelection exists for callers. A new SelectionChanged signal mirrors ViewChanged, so listeners can follow the selection as they follow the view.

Shift+drag takes a separate path from the pan. m_selecting and m_selectFrom record where the selection started. m_selectionBefore keeps the previous selection so that it can be restored if the drag ends having selected nothing, so a tiny Shift+drag does not wipe an existing range. To make "click outside clears" work, I need m_dragMoved, set once the pointer travels past the drag distance. A drag that stays within that distance counts as a click and goes to OnClick(x), which clears the selection only if x lies outside it. The double-click reset should probably leave the selection alone, though that still needs checking. Since the selection belongs to a channel, switching channel or file probably has to clear it, and paintEvent must shade it over the trace, so the source file needs work on top of the header.

Tests should check several behaviours. SetSelection clamps to the channel's sample count. An empty range clears the selection and emits SelectionChanged. A Shift+drag selects the samples between its ends and leaves the view unchanged. A short Shift+drag restores the earlier selection. A plain click inside the selection keeps it, while a click outside clears it. A plain drag still pans without touching the selection.